Looking up a child by name in the documentation tree can still change the node: a large node builds its name index on the first lookup. Threads can only read a finished tree at once if someone first remembers to run the separate whole-tree indexing step, and forgetting it gives a data race. I want lookups that only ever read, with no extra step to remember, so a finished tree can be shared between threads as it is. I also want the XML dump available as text in memory, byte for byte the same as the file written today.

Today TXMLNode::FindChild scans the children for a node below kIndexThreshold. At or above it, the first call creates the Extra block and fills child_index in list order, then sets indexed_. That is why extra_ and indexed_ are mutable, and why IndexNames and TXMLTree::IndexAllNames exist: they run the lazy build on every large node ahead of time so later FindChild calls only read. AddNode and Adopt update an index that is already built, but never build one.

The trouble is that thread safety depends on a call people must remember. A reader that skips IndexAllNames races on child_index the first time two threads hit the same large node. I would rather decide when the index exists where children are added. A new NoteChild runs after each append. If the node is already indexed, it emplaces the child. Otherwise, once children_.size() reaches kIndexThreshold, it builds the index from the whole list in order, reserving room for twice the current count, and sets indexed_. FindChild then branches only on indexed_ and reads extra_->child_index through a const reference. indexed_ no longer needs to be mutable, and IndexNames and IndexAllNames go away. extra_ stays mutable because MakeExtra is still const and probably serves other lazy data. I also weighed a mutex or a once-flag inside FindChild. That would put a cost on every lookup and hide the mutation instead of removing it. Building eagerly costs a little for large nodes that are never searched, which is acceptable.

Correctness rests on the index agreeing with an in-order scan. Building in list order with emplace keeps the first child of each name, and a later append with an existing name does not replace it. SortChildren is stable, so equal names keep their order and the index stays valid. In Adopt, each moved child goes through NoteChild, so a parent can cross the threshold partway through the loop and keep the index current after that. The source node's clear-and-reset moves into DropChildren so the emptied node is left unindexed and consistent. I still need to check whether anything else removes or reorders children without keeping the index in step. FreeNode appears to drop whole blocks from the root, but I should confirm it.

For the dump, I want the text without a file, so XmlText builds it into one string: the header line, then AppendElement recursing with explicit CR LF after each line. SaveToFile then hands that string to WriteWholeFile. The format must not change, so I need to confirm that TextFileWriter::WriteLine ended lines with CR LF. I also need to confirm that WriteWholeFile throws a file error naming file_name, as the header promises. The recursion depth matches the old WriteElement.

The callers of IndexAllNames need updating. The frozen DocTree reader is probably where it was called, and it now relies on the tree alone. Its header comment should say that FindChild only reads and that AddNode and Adopt build and keep the index.

Tests should pin down that FindChild matches a linear scan for nodes just under, exactly at, and past the threshold, including duplicate names where the first wins. The same should hold after SortChildren, and after Adopt into both indexed and unindexed parents. The adopted-from root should then answer null. XmlText should match the previous file bytes exactly, CR LF included. Concurrent FindChild calls on a finished tree should run clean under a thread sanitizer.